The stands sheet's purge commits on its own, but it can run while a stand is being edited. That edit's Cancel would then undo the purge. It also reports "Épuration terminée !!" even when the lot had no stands. The purge should refuse to run during a stand edit and should say plainly when there is nothing to destroy.

Today purge() asks "Voulez-vous réellement détruire tous les peuplements et leurs travaux ?", deletes the shown lot's stands with their inventory, text and planned-works rows, and ends with "Épuration terminée !!". Nothing checks whether Inf_peup is in edit. If it is, the purge probably runs inside the record's pending transaction, so a later Cancel could roll it back. The user would have been told it was done when it was not.

The fix is to check at the start. If the stand is editing, show "Enregistrez ou annulez le peuplement en cours de modification avant l'épuration.", return false, ask nothing, and leave the edit alone. I prefer this to disabling the command through RecordParts::unavailableDuring, because purge() is a public call and needs its own guard. The purge then runs in a transaction of its own. When the lot has no stands, I skip the question, show "Aucun peuplement à détruire : ce lot n'en a aucun.", and return false. The header comment has to describe all of this.

The test should pin down four things. During an edit, the purge is refused with that message, nothing is asked, and the row counts are unchanged. An ordinary purge ends with "Épuration terminée !!". A second purge on the now empty lot returns false without asking and shows the nothing-to-destroy message. LOT0000002's stand stays throughout.